When a host closes the plug-in editor while some part of it is modal (a label being edited, for example), JUCE's wrapper puts off deleting the editor and deletes it later, after the host's window is gone. No part of the editor should stay modal for long. A modal component outside the editor must be left alone. A test should show this.

The editor's timer keeps parameters and meters current, and teardown stops the timer and ends open gestures. Nothing stops a child of the editor from staying modal. If the host closes the editor then, JUCE's wrapper defers the delete until the host has destroyed its window. I plan to end modal state on each timer tick and again during teardown, while the window still exists. The check should cover only the editor itself or components it is a parent of, so a modal component elsewhere keeps its state. A label in edit mode should hide its editor and drop the typed text first. Walking the modal stack from the bottom up copes with entries leaving it as I go. During teardown I also want keyboard focus given away while the window still exists.

The test should put a label inside the editor's content and another outside it, make both modal, and call timerCallback directly. Afterwards the inner one must no longer be modal and the outer one must still be. Once the outer one is exited and the editor is destroyed, the modal manager should hold no modal components.